Game scripts that call StartAvi(movie, sound) to play a cutscene get a "not built yet" error today, so intros and story movies never play. StartAvi should play the movie synced to its sound and hold the script until the movie ends. Player input should stay blocked meanwhile, and a click should skip.

StartAvi in the engine module still returns RaiseNotBuilt. The test that checks every unbuilt function reports itself by name keeps a set of names that are already built, and StartAvi is not in it. Once I implement StartAvi, that set needs it too. Otherwise the test expects a not-built error that no longer comes.

For the implementation, I start the video through g_game->StartVideo with the movie and sound names. If g_game is missing or the video fails to start, I return None at once and block nothing. Otherwise I block input, then yield the script's turn with host.YieldTurn until isVideoPlaying is false. If YieldTurn refuses, as in a module's top-level code, I stop waiting and let the movie play unwaited. I chose yielding over a busy wait because frames still have to run. A skip sets host.cancel, so I clear it afterwards and the script goes on normally, then I unblock input. The test here only has to stop expecting StartAvi to raise not-built. The playback path probably deserves its own test later.